Saving the in-memory registry to a hive file copies every key and value into a full snapshot first, and then builds the file text from that copy. A large store ends up held two or three times over during a save. Saving should walk the store directly and write each key as it comes, in the same order and with the same output a snapshot gives. Snapshot and SnapshotTree must keep working as they do now.

Today Collect builds each StoredKey as it recurses, copying the name, type and data of every value. It also makes a fresh childPath Text for every child. Snapshot and SnapshotTree both go through it, so the only way to reach the keys is a full owning copy. That copy is why a save costs so much memory. I will turn the walk into a visit. A StoredKeyVisitor receives Key(path) and then Value(name, type, data) calls, with views that are valid only during the call. Visit grows one shared path buffer and resizes it back after each child. Either callback can return false, and the walk then stops and passes false up, so the hive writer can halt on a name no hive file can carry.

Snapshot and SnapshotTree become thin wrappers around a small copying visitor, so their results should not change. The order stays the same: roots in order, a root emitted only when it has values, and children after their parent's values. VisitKeys exposes the whole-store walk for the writer. A test should check that Snapshot output is the same as before, including roots without values being skipped and the path separators. It should also check that a visitor returning false on a Key or Value call gets no further calls, that VisitKeys returns false in that case, and that a save made through the visitor gives the same bytes as a save from a snapshot.